The account request helper can only send a body built from a JSON object, and it always tries to parse the whole reply as JSON. Callers need to send a pre-built payload byte for byte. They also need to get very large replies back untouched instead of having them parsed, so that big responses can be handled or forwarded without parsing cost or loss. Existing requests should behave as before.

Right now performAccountRequest serializes request.body with QJsonDocument in compact form for every non-GET request. After the reply finishes, it runs QJsonDocument::fromJson on the full body and fills response.result only when the document is an object. A caller who already has exact bytes to send, for example a payload signed or produced elsewhere, cannot get them through without re-encoding. A caller expecting a huge reply pays to parse all of it. I am adding a rawBody field on the request that takes precedence whenever it is non-empty, and a parseLimit field. When parseLimit is non-negative and the body is larger, the bytes go into a new unparsedBody field and the function returns early. A negative limit keeps today's always-parse behaviour, so the request struct's default should probably be negative. Those fields need adding in the header, and I should check the struct's default values.

I am moving the object-or-empty parse into a small helper, jsonObjectFromBytes, so callers that receive unparsedBody can probably parse it later the same way. The early return comes after the failure and errorText handling, so that handling is unchanged. Tests should pin down that rawBody is sent verbatim. They should also check that an empty rawBody falls back to the JSON body. For the limit, a body exactly at the limit is parsed and one byte over is returned unparsed with an empty result.